The date-text test for learn statistics, which covers dayNumberToDateText, only runs in UTC. We cannot tell whether a day number turns into the correct local calendar date for a user west of UTC. There, midnight UTC still falls on the previous evening. The test should also pin the local-zone result, and every row should leave the process's time zone as the suite expects.

Today dayNumberToDateText_data feeds a day number and an expected short date, and the test compares CLearnStatistic::dayNumberToDateText(day) against it. The rows are 0 and 10999 giving empty text, 11000 giving 2000-02-13 and 20000 giving 2024-10-04. The comparison names no zone, so "UTC" is probably pinned once for the whole suite, and nothing checks how local time shifts the result. I want a row for day 20000 five hours west of UTC that expects 2024-10-03, since midnight UTC is still the previous evening there.

I'll add a zone column and set TZ per row with qputenv plus tzset, so the C runtime picks the new zone up. Existing rows pass "UTC" explicitly. XWT5 is a POSIX TZ string that needs no zoneinfo file. To avoid leaking a zone into later tests, a small RAII guard resets TZ to "UTC" and calls tzset in its destructor. That covers a failing QCOMPARE too, because it returns early. I'd rather do this than save and restore an arbitrary old value, because the suite pins UTC anyway. Whether QDate/QDateTime re-read TZ after tzset probably needs a quick check on the platforms we build for.